With the raster switched on, the canvas should show its dots over the dialog itself as well as on the black around it. They should sit at the same multiples, darker than the window or text-field colour beneath them and dim on the black as in the frame drawing. The title bar should stay free of dots. Someone placing controls needs the grid where the controls actually go, and no test yet pins down how the raster looks over the card.

I want a test in the CardCanvas suite that fixes where the raster shows and how it looks. It sets the raster to 5 and paints with a dialog. It checks three points that are multiples of 5: two on the window colour and one inside the text field, where the surface is the palette's Base colour. At each of these the dot must be clearly darker, by more than 40 in lightness. The pixel one to the right and the one two below must be exactly the surface colour, so a dot is a single pixel at the multiple and not a line or a smear. On the black outside the dialog, at (450,150), the dot must be dim: its red value above 20 and below 128, with the pixel beside it pure black, as the frame drawing does it.

The title bar above the card origin must stay untouched. I pick a row halfway up it, rounded down to a multiple of 5. Across x from 0 to 395 in steps of 5, that row must match a render of the same canvas with the raster turned off. Comparing against a raster-free render is sturdier than checking for any particular title-bar colour. The dot colour on light surfaces is still open. It should probably be derived from or contrasted with the palette rather than hard-coded, so the test compares against the palette instead of fixed values. The painting code in the canvas needs a look to see where the raster is drawn relative to the dialog and title bar.